The rule editor has no way to see or change whether a rule accepts an incoming PROXY header or which PROXY header version, if any, it sends. Users have to edit the configuration by hand. Editing any other field in such a rule should also keep these settings as they are. The editor should show both settings and carry them through into the rule it builds.

Today formOfRule copies the rule's proxy, NTLM, credential and drop-time fields into the RuleForm, and buildRule writes them back. Neither one touches proxyProtocolAccept or proxyProtocolSend, so the editor cannot show them. A rebuilt rule probably comes back with these fields at their defaults. I am adding proxyAccept and proxySend to the form. formOfRule turns the accept value into a bool with a nonzero test. It copies the send value unchanged, so a value above 2 stays as it is, and the editor can hold it when the combo box has no entry for it. buildRule writes accept back as 1 or 0 and copies send directly. This has to happen before validateRule runs, so validation sees the real values.

The editor also needs a checkbox and a None, Version 1, Version 2 combo box, filled from the form and read back into it. A test should confirm both values make the round trip through OK. It should also confirm that a send value of 3 survives OK until the user picks an entry, and that a new rule defaults to no accept and None.